The tests for the copies kept of earlier file versions sit in a file that still includes the general file-saving header and carries its own private helper for counting folder entries. Other test files carry the same helper. It should be shared, and these tests should depend on the header they actually exercise.

Right now this test file includes "platform/Files.h", even though what it tests is the keeping of earlier copies, which now has its own header, "platform/KeptCopies.h". It also defines an anonymous-namespace EntriesIn that counts the entries of a folder with a directory_iterator. The saving tests define the identical function, and the test support environment is gaining a shared EntriesIn that counts hidden entries as well. I'll switch the include to the kept-copies header, drop the local copy and pull EntriesIn in with a using declaration, next to ReadBytes, TempDir and WriteBytes.

The shared helper counts exactly as the local one did, so any assertion about how many files a folder holds should keep the same meaning. I still need to confirm that nothing else in this file relied on declarations from Files.h that KeptCopies.h may not bring in. No new test is needed, but the existing ones should build and pass unchanged.